The update benchmark can only drive the simulated box over its local pty, so the rfc2217 path through ser2net never gets measured. I want a run mode that routes COM1 through ser2net. Its report heading should say so, so the two kinds of run can be told apart.

Today main fills an UpdateRunSettings with the sim program, rate, processing time and version numbers, then calls RunUpdateBenchmark. Report prints a header with only the baud rate and the per-request processing time. The settings struct now carries a through_ser2net flag, and the runner uses it to put a ser2net URL into ZELVO_COM1 instead of the pty path. So in this file I copy options.through_ser2net into the settings alongside the other fields. The options struct probably needs the new field and a command-line switch for it, and that still needs a check.

In Report I append ", through ser2net" to the heading only when the flag is set. Plain pty runs keep their old header text exactly, so existing output stays comparable. A test should pin both header forms and confirm the flag reaches RunUpdateBenchmark.